Host key checking for SFTP uploads has two gaps. First, a `known_hosts` file written by OpenSSH with `HashKnownHosts` enabled stores host names as `|1|salt|hash`. Such entries are not recognised, so a server that is listed is treated as if it were not. Hashed names should be matched the same way as plain ones, including the `[host]:port` form.

Second, when a server presents a key other than the one accepted earlier, the upload page must refuse to upload. Its message should say plainly that the key changed, show the new fingerprint, and state that nothing was sent.

Today a known_hosts line is probably matched by comparing its host field as text against the name we connect to, such as `[127.0.0.1]:port` for a non-default port. Hashed entries never compare equal that way. A server listed only under a hashed name therefore falls through to the "unknown key" path, even though the user's own OpenSSH setup trusts it. Many distributions turn on `HashKnownHosts` by default, so this is a real gap, not a corner case.

A hashed entry cannot be turned back into a name, so the only way to match it is forward. I take the salt from the entry, compute HMAC-SHA1 of the candidate host string keyed with that salt, and compare the result with the stored value. That happens in the matching code, not here. The candidate string has to be built exactly as OpenSSH builds it before hashing: bracketed with the port when the port is not the default. The existing lookup probably builds that string already, so I reuse it rather than adding a second path that could drift. Entries with a malformed `|1|` field or bad base64 should simply not match; they should not stop the scan.

For the test, I add a small helper that writes an entry as OpenSSH would. It draws a 20-byte salt from the existing `RandomBytes` helper (the meaning of its second argument is not clear to me, but it is already used here), computes the HMAC with `QMessageAuthenticationCode` and SHA-1, and joins `|1|`, the base64 salt, `|`, and the base64 MAC. The entry hashes the same bracketed host and port as the plain listed case and carries the same public key, so it sits beside the plain case in `KnownHostsAndChangedKeys` and must succeed. This is also why the expected `LOGIN tester` count on the main server rises from 1 to 2: the hashed case is a second accepted login. The other server stays at 0.

The second gap is on the page side. A key accepted earlier is kept in our own keys file. When the server later shows a different key, the upload must be refused, and the message should name the server and say the key has changed. It should give the ED25519 fingerprint actually presented and end with "NOTHING WAS SENT!". A generic failure text is not enough. I still need to check how the page currently words this case and whether the upload layer reports "changed" separately from "unknown". If it does not, that distinction has to be surfaced so the page can choose the text.

In `PageAsksAboutAnUnknownKeyAndKeepsAYes`, after the run with no question, I record another fingerprint for the same server name through `upload::AcceptHostKey`. I use "SHA256:" followed by 43 `A`s, which has the shape of a real fingerprint but cannot match. I then open a fresh `frmMain`, answer the upload prompt with yes and the follow-up box with OK, and click upload.

The test pins down the exact sequence of box texts. It also checks that the `LOGIN tester` count stays at 2, which shows the refused run never logged in. Together with the hashed case, that covers both the accept path for hashed names and the refuse path with the changed-key wording.